The notebook loader currently rests on two JSON readers: a fast tokenizer that hands hard cases to the JSON library, and a library-only mode kept so the fuzzer and tests can check the two agree. We want the notebook code, its tests and the fuzzer to work without the JSON library. Loading and saving should behave as before, and loading should still be fuzzed for crashes, round-trips and clear error messages.

Today the fuzzer parses every input twice: once with the default reader and once with JsonReader::kLibrary. It aborts if the two differ on success or on error text. If both succeed, it serializes both notebooks, requires identical output and checks SameFileText on them. After that comes the round-trip check: load, save, reload, resave. Once ParseNotebook loses its reader argument and JsonReader goes away, the library path no longer exists, so the agreement checks have nothing left to compare.

Instead of those checks I'll pin down a property that still means something without a reference reader: every refusal's error text must begin with "fuzz.json: ", the name passed in. The header already promises that the error names the item, column and row. Checking the file-name prefix with rfind at position 0 is cheap, and it catches a message that loses its context. On success I serialize once. If the save is refused I return; otherwise the existing rules stay: what we wrote must parse, and resaving must give the same text. The header comment at the top of the fuzzer needs rewording to match. The notebook tests also drop nlohmann in favour of a small test JSON helper with JsonAt paths, and LibraryText goes, because it compared the writer against the library's dump. Any remaining callers that pass kLibrary will need fixing.